Request bodies built with encodeRecordJSON currently come out with every object's keys sorted alphabetically, not in the order the record writes its fields. That makes bodies harder to read and compare against the record's declaration, and it differs from what a client expects to send. I want encodeRecordJSON to keep each record's own field order, including inside nested records and inside lists of records. The text should stay compact JSON, and anything without a known order should still be sorted as before. Decoding, encodeRecord and the existing writeRecordText behaviour should not change.

Today encodeRecordJSON calls encodeRecord to get a platform::Value and then hands it to writeRecordText, which just calls platform::json::write. The declared behaviour of that writer is compact text with object keys sorted. The put overloads on RecordEncoder only call object_.set, so the Dict holds the values but nothing about the sequence in which the record wrote them. Once the fields are in the Dict, that sequence is gone, and no writer can recover it.

One option is to make the Dict itself insertion-ordered. That is a platform-wide type, though, and changing how it iterates would ripple into every other JSON user and into equality and lookups. It is narrower to record the order on the side. I'll give the encoder a RecordKeyOrder member: a list of keys, each carrying its own nested order, plus per-element orders for lists of records. I'll also add a noteKey helper that returns the existing entry when a key has been seen, so a key written twice keeps its first position, and otherwise appends a new entry. Every put overload calls noteKey right after its set. The Date overload forwards to the double overload, so it gets noted there. The non-finite double path returns before anything is set and must not note a key, so the order never names a key the Dict lacks. encodeNested takes an order reference so a nested record or each element of a list of records can fill in the entry for its key. Its definition needs to be updated to match, and I still need to check that.

For output I'll add a writeRecordText overload that takes the order and builds the text recursively. For a dict with an order it first writes the ordered keys that are present in the Dict. Then it writes the remaining keys in the Dict's own iteration order, which the header describes as sorted, checking with any_of whether a key is already named in the order. Absent values are skipped, so no empty members appear. Keys go through json::write of a string Value so escaping stays the library's job. Arrays get element orders only when the order has some elements. Elements past the end of that list get no order and fall back to plain writing, as do scalars and lists of strings. Errors from the inner writes propagate as nullopt.

The scan over order keys for every Dict member is quadratic, but records have a handful of fields, so that is fine. The original writeRecordText overload and encodeRecord stay as they are.

encodeRecordJSON has to drive a RecordEncoder directly rather than go through encodeRecord, because it needs takeKeyOrder as well as take. It copies the encoder's error into the out-parameter when the encoder has failed, the same way encodeRecord reports its error.

Tests should pin down several things. A record whose declared fields are not alphabetical must produce a body in declared order. A nested record and a list of records must each keep their own order. Re-writing a key must not move it. A Dict member the order doesn't name must come after the ordered ones, in sorted order. A non-finite double must still fail the encode with its error. The output must remain compact, with no whitespace.